Prepared code runs a self-referencing integer assignment such as n: n + 1 by looking up the word's slot twice, once to read the operand and once to store the result. This is a very common loop pattern, and it should take a faster path that finds the slot only once.

In decode, an E_SET expression gets its cache from cache_for and has its chain decoded. Nothing records whether the chain's first word is the same word being set. So pure_expression treats n: n + 1 like any other assignment. It evaluates the chain through chain_into, looks up the operand's slot, and then stores through the set-word's slot separately. I plan to mark such expressions at decode time with a new Expr flag, self_update. It holds when the chain is word_int and the chain's first cell has the same word context and word index as the set-word. Comparing context and index, not spelling, means a same-named word bound elsewhere does not qualify.

The flag is set only for E_SET, never for E_SET_FIELD, so object fields keep the general path. In pure_expression, the fast path still has to check same_op, so that a redefined + falls back. It should also honour no_op_next, and that is why I am splitting those helpers out. Tests should pin down that n: n + 1 increments correctly. They should also cover n: m + 1 and a rebound +, which must behave exactly as before.